The line-scanning calls `sp_ScanLine` have no defined behaviour, and no test, for a null line or a null destination array, and callers may crash on these. Every overload should treat either case as a no-op, and a test should hold them to it.

The existing `LineScannersHonourTheCount` test only feeds real lines such as "a b c d" into arrays. It checks that the count caps the number of words. Nothing checks what happens when the line is null or there is nowhere to put the words. There are three overloads: a plain delimiter string filling a `YArray<YString>`, a `spec` filling a `YArray<YString>`, and a `spec` filling a `YArray<ScanToken>`. Each could dereference a null pointer. I still need to check whether each implementation already returns early on a null line or a null array. Any that does not needs that guard.

I'll add the cases to the same test, using a count of -1, which is probably the "no limit" value. A null line must leave an empty words array and an empty tokens array empty. A null destination with a valid line must simply return. A bare `nullptr` is ambiguous between the two `spec` overloads, so those calls need an explicit cast to the array pointer type. The test should assert that both arrays are still empty afterwards, and that none of the calls crashes.